When a freshly installed copy starts and no log is found, the box says only "Kan de logfile niet vinden!" and gives one path. Enter presses OK and the program closes, so a new user is not told what the program needs or where it looked. On a first start, when nothing named a log, the box should ask for one. It should explain what is needed, list every place searched, and let Enter choose "Openen...". A log that was named but is missing should be reported as before. This release also brings vnStat databases, and with them picking an interface. It adds setting the allowance with Ctrl+B or the right-click menu, desktop notices about the allowance, and warning when the log is stale.

Today the `show_log_missing` seam takes a detail string and a bool `offer_open`. The only thing that builds the detail is `missing_log_detail`, which returns the full path looked at. The real box always makes OK the default button and has no informative text. A first start therefore looks the same as a typo in log.ini. The user gets a single path in the collapsed details, and Enter closes the program. That is the wrong answer for someone who simply has not chosen a log yet.

The box now has to carry four things: the detail, whether "Openen..." is offered, which button Enter presses, and an advice sentence. Adding two more positional arguments to a `std::function` would make every test lambda longer and easy to get wrong. So I group them in a `MissingLogBox` struct and pass it by const reference. The test fixture can then keep each box whole in `missing_shown_`, alongside the old `missing_details_` and `open_offered_` vectors. `missing_log_detail` becomes `missing_log_box(missing, offer_open)`. It decides between the plain named-log case and the first start, which is when nothing named a log and another may be chosen.

I keep `default_answer` as its own field instead of deriving it from `offer_open`. A named log that is missing still offers "Openen...", but Enter should stay on OK there, as it always has. Only the first start should move the default. In the real box, if `offer_open` is false there is no open button. In that case the default falls back to OK whatever `default_answer` says, so an odd combination cannot point Enter at nothing. An empty `advice` sets empty informative text, which should look like today's box. The first-start detail lists every place looked at, one per line. That now probably includes vnStat's places, because `VnstatPlaces` joins the session's places.

The same header change also brings in the rest of the release's seams. `allowance_dialog` opens "Bundel instellen" filled in with the allowance read, and `set_allowance` writes the answer into log.ini and draws it at once. Ctrl+B belongs in `connect_keys` and its comment. A `contextMenuEvent` outside the charts offers "Logfile openen...", "Opnieuw lezen" and "Bundel instellen...". `notify` sends allowance notices to the desktop and does nothing when empty. `interface_argument` lets --interface win over [path] interface in log.ini. `choose_interface` shows "Interface kiezen" when a vnStat database holds several interfaces. The `today` clock judges the log stale, and tests leave it empty so that judgment never happens. `WindowSeams::real()` has to fill each of these in, and its comment should mention the system clock.

Other things have to follow. The save dialog seam in the fixture now receives a suggested name. The existing open-log test expected the detail to be exactly the default path. With no log.ini and no argument, that is a first start, so the detail now lists several places. That expectation has to go or be rewritten.

A parameterised test should pin down the distinction. It should cover no log.ini and no argument, a log.ini naming a missing file, and a missing log named on the command line. For each it should check `offer_open`, `default_answer`, the advice text, and the detail lines joined with newlines, with the working directory substituted in. The first-start case should default to Open and carry advice. The named cases should keep OK and no advice.